A running refresh cannot be stopped from outside. A termination signal, closing the window, or a cancel button has no way to end the operation in progress. Callers need a single entry point on this controller that stops whatever operation is running. Any cancel must apply only to that operation.

The class already wraps a RefreshFlow in m_flow and reports its state through isBusy(), which returns m_flow.running(). It also exposes flow() and connection(). The interface it overrides has a cancel() that this class does not yet implement. Because of that, the signal handler, window close and button have nothing common to call. I add a cancel() override that forwards to m_flow.cancel(). I keep the override a one-line forward and do not reach into the connection directly, because RefreshFlow already owns the cancellation logic. The cancelExchange hook in RefreshContext ends the running exchange and can be empty. When it is empty, a cancel waits for the exchange to end by itself. Reusing that path keeps one behaviour for every source of a stop.

The header comment should state the guarantee: each operation is one Exchange::Operation, so a cancel never outlives the operation it was meant for. A cancel issued for one operation must not stop the next one. A test should check three things: cancel while busy ends the flow; cancel while idle does nothing; and a later operation runs to completion unaffected. Whether the interface declares cancel() pure still needs a look.